The window polls the time server at a fixed 16-second interval, and users cannot change it. People who run their own server on the local network want to poll more often, as often as once a second. Others may want to poll less often. The interval should be settable through the KELVARON_POLL_SECONDS environment variable, from 1 to 86400 seconds. A bad value should produce a clear warning and the default should stay in force.

The settings file already reads the server host and fallback address from the environment, each with a default. The poll interval should follow the same pattern. I'll add a function that returns the default of 16 when KELVARON_POLL_SECONDS is unset. When it is set, the function returns the value if it is a whole number from 1 to 86400. For anything else it returns the default and, if the caller passes a warning string, fills in a one-line message naming the bad text, the limit and the default. QString::toLongLong alone is too permissive, because it accepts surrounding blanks and a sign. So I also require a non-empty string made only of ASCII digits. Parsing as a long long and checking the range before narrowing to int keeps huge inputs from overflowing. Leading zeros such as "0016" are still accepted, which seems harmless.

The window program has to call this, print the warning to stderr, and pass the value into the window's services. Tests should cover the unset case, "1" and "86400", and rejection of "0", "86401", "-5", " 16", "+16", "" and "abc", each with the warning text.